When the panel is fed by FlightGear, a datagram's values show only at the next fixed update tick, so each packet can sit for up to a full period before the gauges move. The live panel should draw each FlightGear packet as it arrives, without putting extra load on the updates when nothing comes in.

Today the host loop runs on a fixed period. The UDP socket wrapper can only Receive and SendTo, and nothing tells another thread that a datagram is waiting. To let a watcher thread wake the host loop as data comes in, the socket needs a way to wait for readability without taking the datagram. The update that follows should still be the one that reads it, so the link's order of arrival and its lock-on logic stay in one place. So I'm adding WaitReadable(timeout_ms). On Windows it uses WSAPoll with POLLRDNORM, and elsewhere it uses poll with POLLIN. It returns false on an invalid socket. Any positive poll result counts as readable, and that includes error states, so a reader learns of a failed socket at once.

I'm choosing poll over select because it has no limit on descriptor values and it only looks at the socket. That makes it fine to call beside Receive on another thread. On EINTR, poll returns -1 and I return false. The watcher then loops and looks again, and its short timeout lets it notice a stop. A test should pin down a few cases: no datagram times out false, a sent datagram gives true while Receive still returns it afterward, and a closed socket gives false.